The Hong Kong index page container repeats the shared chart setup by hand: header, charts, state bars, switch binding and the empty-stock reset. That copy can drift from the other families. It should reuse the shared chart setup and still skip the switch bar and bottom pane.

Today `FamilyPageContainerController::initFamilyChildren` does everything in one pass. It places the header, makes the charts and state bars, and binds the bars' switches, giving the K-line bar its ex-rights block only where the family has ex-rights. It then places the switch bar and bottom pane and resets an empty stock when `startsWithEmptyStock()` holds. `GangGuZhiShuPageContainerController::initAllView` cannot call it, because it must not get a switch bar, a bottom pane or the default right column. So it copies the chart part, keeps its own `bindIndicatorSwitches`, and resets an empty stock without checking `startsWithEmptyStock()`.

I will split the chart part off into its own protected method. `initFamilyChildren` will call that method and then place the switch bar, bottom pane and right column. The index page will call only the chart part, and its private binder goes away along with the includes it needed. Two things need a look. The index family has to answer `startsWithEmptyStock()` as true, or a null code stops being cleared. It also has to report no ex-rights, so its K-line bar still gets no ex-rights block. The empty-stock reset also moves ahead of `placeSwitchBar` and `placeBottomPane` for the other families; I should check nothing there reads the stock. A test should pin down that the index page gets charts, bound switches, no ex-rights block, a cleared null stock and no switch bar or bottom pane, and that the other families behave as before.